The fault test for failed corpus-store writes skips itself when run as root, because it relies on a read-only directory, so in root-run environments it checks nothing. Even where it does run, it only checks that the old corpus file is unchanged. It never checks what happens when the summary file is the one that cannot be written, or whether a failed write leaves temporary files in the store folder. I want a test that works under any user and pins down the failure behaviour of both files: the failure is reported, the summary stays consistent or can be rebuilt, and no debris is left behind.

Today the test removes write permission from the store directory, expects `write` to throw `std::filesystem::filesystem_error`, restores permissions, and compares corpus.jsonl with its earlier bytes. Permissions do not bind root, so the test starts with a `geteuid() == 0` skip. If I put a directory where the target file should be, replacing that file fails for any user. That lets me drop the skip. It also lets me break each target on its own instead of locking the whole folder. For the first write I pass a fixed timestamp string, so the summary is written with a known value before I snapshot it.

There are two failure points worth pinning down. In the first, corpus.jsonl is a directory. `write` must throw, and the summary must stay byte-for-byte what it was, so a failed corpus write never updates the summary. In the second, the summary path is a directory. `write` must still throw, but the new corpus is already in place, so `load()` returns "newer". That ordering is what the store promises: corpus first, summary second. After I remove the blocking directory, `append` with one more row has to report two messages. This shows the next store rebuilds the summary from the rows and does not need a surviving summary. I still need to check that the store code actually does this when the summary file is missing.

Last, I iterate over the folder. No entry may start with a dot, which is where I expect temporary files to live, and there must be exactly two entries. This is the check most likely to need store changes. If the temp-then-rename path does not remove its temporary file when the replace fails, a dotfile will stay behind after either failure. I need to confirm that both failure paths clean up before throwing.